The lesson service's fault plan has no way to make a path redirect back to itself forever, or to drop the connection partway through a reply body. I want both faults, as "redirect-loop" and "cut", so tests can show that the client turns them into network errors instead of hanging or returning half a reply.

Today LessonServer::Handle can stall, send garbage, redirect once to a prefixed path, and so on. Nothing makes the client face an endless redirect chain or a truncated body. For the loop, I answer with a 307 back to the same path, so every request gets the same reply. The client should then give up at TransferLimits' max_redirects, which needs adding with a value of 10. The test expects max_redirects + 1 requests recorded and NETWORK ERROR,CODE:47. For the cut, a plain set_content would send the whole body, so I use a content provider. It announces the full serialized length but writes only half. On any later call (offset > 0) it returns false, which drops the connection.

The reply string is held in a shared_ptr so it outlives Handle inside the lambda. That needs an include of memory. The fault parser must map the new names, and the parse test should check both kinds. The transfer test expects CODE:18, a partial-file error, rather than a half reply.